The music tab in the main window is still only a placeholder. Every item in the Music menu (scan KV_MUSIC, refresh, start, stop, to lesson start, to lesson end, save music list, open in audio editor) is greyed out. Users cannot edit MUSIC.TXT, pull missing files from the music folder into it, preview a track, or hand a file to the audio editor from the list. The window should offer a working music page and these commands. It should play previews through a sound output, warn before an unsaved music list is thrown away, and stop any preview still playing when the window closes.

Today the main window header keeps the music tab as a bare QWidget pointer. The constructor takes one TWaveOut that is passed to BuildPages for the audio editor's fragments. The menu builder creates the music items with a null command, so they are disabled. ConfirmDiscard only asks the schedule and settings pages. ShowLoadedCard and AudioEditorBeforeOpen hand the editor FCard.MusicFolder() directly, which is the folder of the last loaded card, not the folder of the card named in the folder bar.

The window needs a second sound sink for previews. One option is a second reference parameter on the constructor. I prefer a small struct, TSoundOutputs, holding the fragments device and a TMediaControl. It keeps the call sites readable and makes it clear which output is which. Both still outlive the window, as before. The form then owns a TMusicPreview member built from the preview output. It has to be declared before the members that might use it, so it is initialised right after Dialogs. The destructor calls ClosePreview first so that nothing keeps playing into a window being torn down.

For the page itself I use the new TMusicPage rather than growing the form, and MusicTab becomes that type. The form keeps thin public forwards that the menu names: RefreshMusicFileList, SelectedMusicFilePath, SaveMusicList, ScanMusicFolder, OpenInAudioEditor, AudioEditorFileSaved, and Play/Stop/ClosePreview. The page gets a callback for the music folder instead of reading the card's folder itself. That callback is MusicFolderPath, which moves the card's root to the folder bar's choice before asking for the folder. The comment has to say this plainly, because calling it shifts FCard's folder. That is also why a later save must go through ConfirmSaveFolder before writing into another card. For the same reason the method cannot be const.

Edge cases. The audio editor also works on loose files that belong to no card. So before opening, I only set its music folder when a root has actually been chosen, either text in the folder bar or a start folder. HasChosenRoot answers that as a const helper. ConfirmDiscard now also asks the music page, and its comment should list the unsaved music list. After a load the page is shown and marked saved, so a fresh card does not count as dirty. The "to lesson start" and "to lesson end" items go straight to the schedule page's ApplySelectedMusic.

Other work: the constructor's callers, probably the application entry and any tests, must build a TSoundOutputs. The menu's addItem no longer needs its disable branch. Tests should check these points. All music menu items are enabled. Closing the window stops a playing preview. An edited, unsaved music grid makes ConfirmDiscard ask. Opening the editor with no chosen root leaves its music folder untouched. After a load the music page reports not dirty.